When the configuration file is held by another program and the app has to stop, it reports that unsaved changes are lost even when nothing was edited. On SIGTERM it writes "The changes that were not saved are lost." into every monitor's log, and on window close it asks the user what to do. Both happen even when every edit is already in the file. The report should appear only when edits are really lost. The end-to-end check for the SIGTERM case should use a real pending edit, such as a rename waiting for the file.

Today AppLifecycle treats any failed last save at exit as lost work. With nobody to ask, it adds the "could not be saved … are lost" row to every monitor's log. When the window closes, it asks the user to try again or exit without saving. The store interface gives no way to tell whether anything is actually unsaved, so a locked file with no edits looks the same as a locked file with a pending rename. I plan to add HasUnsavedEdits to IMonitorStore. The lifecycle then logs or asks only when it returns true. The unit-test Rig gets an `unsaved` flag, true by default, which DropUnsavedEdits clears. New cases cover "nothing to lose" on close and the lastFails/unsaved pairs on SIGTERM.

That rule breaks the existing end-to-end test in the exit suite. It seeds a monitor, starts the program, locks the file and sends SIGTERM, but it never edits anything. Under the new rule it should leave no row, so the test as written no longer describes a lost edit. Seeding an edit there is awkward. I would rather move the scenario to the AT-SPI suite, where a user can really rename the data source, so I drop the test and its foreign_lock include.

The new test starts with a monitor and locks the config with ForeignProcessLock. It then renames Sales to "Sales Renamed" and waits until the monitor shows that name, so the edit is pending. After SIGTERM it expects exit status 0 within 60s and the "database is locked." message on standard error. After releasing the lock, with LUMIVAR_DOCUMENTS_DIR pointing at the test documents, it checks three things. There is exactly one ODBCDataSources id. There is exactly one Log row for that monitor id, with the "are lost" suffix. The stored name is still "Sales", which proves the edit was lost.